Element lookups in the rule code (finding every element, finding children, checking what an element is) take a namespace URI and a local name as two loose strings at every call. Nothing ties the two together, so a namespace can be paired with the wrong name, and the lookup can't treat a name as one value. I want every lookup in these rule files to name its element as one qualified name. Every rule must behave exactly as it does now: the same contexts in the same order, and the same results and failures.

Right now every query these rules make against `XmlView` passes two strings: a namespace constant (`ns::kCac`, `ns::kCbc`, or `kInvoiceNamespace` for the root check in `tax_amounts_in_listed_currency`) and a local name such as "TaxTotal" or "LegalMonetaryTotal". This covers `view.all`, `view.children(parent, …)` and `view.is(index, …)`. The pair is only a convention kept at each call site. The view probably has to compare both parts on every match.

The need is to name an element as one qualified name. Then the namespace and local name travel together and can be compared as one unit. I'll wrap each pair in a `qname(...)` call and pass that single value to `all`, `children` and `is`. The other rule files, for the KSA VAT checks, the totals and the basic cardinality checks, need the same rewrite, because they call `all` and `children` too. I also need to confirm that `qname` and the new `XmlView` signatures exist before these call sites compile.

I could keep a two-string overload next to the new one. I'm not doing that. Two overloads would leave two ways to ask the same question and would keep the loose pair alive. The wrapping is mechanical, so converting every call site in one go is cheap and easy to review.

Some helpers are deliberately left alone. `has_child(view, total, ns::kCac, "TaxSubtotal")` still takes the namespace and local name separately, both in `one_tax_total_without_subtotals` and in `tax_totals_in_tax_currency`. `parent_is(view, ac, "InvoiceLine")` takes only a local name. Attribute lookups like `view.attribute(amount, "currencyID")` are not element names at all. Whether `has_child` should take a qualified name too is a separate question. It probably forwards to `children` internally, so I need to check that it builds the name the same way and still works after the signature change. The `view.children(0, …)` calls are anchored at index 0, the root. Changing how the name is passed must not change that anchoring.

Ordering matters in several places, so nothing about iteration may shift. `exclusive_plus_tax_matches` reads every exclusive amount before any inclusive one, because that decides which failure is reported first. `some_total_in_currency` returns `MultipleValues` on the second matching `TaxAmount` inside one `TaxTotal`. `inclusive_total_matches` memoizes its result per currency text. `tax_amounts_in_listed_currency` walks up two parents and needs `TaxTotal` and then `Invoice` in the invoice namespace. These all depend on `all` and `children` returning the same elements in document order. Wrapping the name must not change that.

Tests should show the change is behavior-neutral. The context lists for the CEN totals, line-allowance and tax-total tags should be identical before and after. The BR-CO-15 path should still report `MultipleValues` in the same order for duplicate amounts. An element with the right local name in the wrong namespace (for example a `TaxAmount` under a non-cbc namespace, or a root `Invoice` outside `kInvoiceNamespace`) must still not match. A document with no `TaxTotal` under the root should still make `some_total_in_currency` return false.